When `callGenes` gets a different number of records and record letters, it fails a hard precondition instead of returning an error. Gene calling should instead report a clear one-line failure that gives both counts, like its other failures do.

`callGenes` starts with `require(records.size() == recordLetters.size(), ...)`. A mismatch therefore goes through the precondition machinery, probably aborting or throwing, rather than coming back as a `GeneCall`. Every other failure in the function sets `call.error` to a sentence starting "Genes cannot be called" and returns, and the test for failures and stops expects one-line errors that leave no file. I could keep the `require` and catch it higher up, but that would handle this one case differently from its neighbours. So I construct the `GeneCall` first, compare the two sizes, and on a mismatch set an error naming both counts ("the letters of N records were read for a genome of M") and return before touching any record.

With the `require` gone this file probably no longer needs `base/precondition.h`. I'll drop the include, but I still need to check that nothing else here uses it. The check runs before the loop, so it also catches extra letters with zero records. The test should add a second letters entry to a one-record genome and expect the exact message with 2 and 1.